The media plots pane only ever charts the stream currently being drawn. When more than one call is open, such as a live view and a recording download at the same time, the other call's frame rate, bit rate and stream details cannot be seen at all. I want the pane to let me pick any open call and see that call's own plots and stream line. The default should still follow the drawn stream. A call that has ended should stay selectable for a while, clearly marked as ended, and then disappear. That way I can compare concurrent calls and look back at one that just finished.

Today CMediaPlots keeps a single MediaHistory, history_, which is fed by Add with the drawn stream's StreamFigures. Redraw builds the four plots and the summary from history_.Samples() and history_.Latest(), and StreamText describes history_ in the same way. Nothing in the widget knows which call a sample belongs to. If the session has two receivers open, one of them is invisible here, and when the drawn stream changes its samples simply continue in the same history.

I will keep history_ and Add as they are, because "the stream being drawn" is still the natural default. Next to it I will keep a MediaCalls collection, one history per (slot, callId). A new UpdateCalls(open, now) feeds that collection from the session's list of open calls and refreshes the view. Above the stream label I will add a combo box named "mediaCall". Its first entry, "显示中的流", carries no data, and each kept call adds an entry keyed by QPoint(slot, callId). Labels come from the call's slot and channel ("实时 …", "下载 …"). I append " (已结束)" for an ended call, or " (显示中)" for the drawn one. A Shown() helper returns the chosen call's history, or history_ when the first entry is selected or the key is no longer found. Redraw and StreamText then read from Shown() rather than from history_ directly.

Rebuilding the entries is where it can go wrong. Indices move as calls come and go, so I will remember the current key rather than the current index. I will refill entries after the first and then restore the selection by key, falling back to index 0 when the chosen call has been dropped. The refill runs under a QSignalBlocker so that each removal does not fire currentIndexChanged and redraw against half-rebuilt entries. UpdateCalls then redraws once. Keying on callId as well as slot means a new download in the same slot starts its own entry and history instead of inheriting the old one.

The session side needs a way to list every stream that has a receiver, with its slot, call id, channel, whether it is drawn, and its figures. MediaCalls handles marking ended calls and dropping them after kDropAfter. Whatever periodically calls Add probably also needs to call UpdateCalls with that list, and that wiring still needs a look.

The test should open two calls with different figures over three seconds. It should check that the chooser then has three entries and stays on the first, whose summary still reads "没有媒体流" because nothing was posted through Add. It should check the two labels, and that choosing each entry gives three frame-rate points with that call's own last frame rate and bit rate and its own SSRC in the stream text. Next, the download is left out of an update: it should remain selected, gain the "(已结束)" mark, and keep its three points. Finally, after kDropAfter has passed, the chooser should shrink to two entries and fall back to index 0.